When a stress test reports a wrong result, we can't tell whether the CPU really computes that answer wrongly or whether it was a one-off upset. The test table entries can start workers but offer no way to rerun the checked work of a single failing pass.

I'd like each test that has known answers to be able to repeat one checked pass on the current thread and report whether it goes wrong again. Where a pass depends on a seed, the replay should reuse the seed the failure report carried. That lets a wrong result be confirmed before it is blamed on the hardware.

Today each row of the Rows table in this file carries its metadata and a create pointer that starts a worker: Start<W> for most tests, StartMemoryPass for memory and StartVectorPass for vector. A wrong result ends up as a report, and nothing here can reproduce it. The entry type is gaining a replay function pointer that defaults to nullptr. Its signature is a bool taking the ExtraTestSetup and a std::uint64_t seed. The rows need to fill it in for every test whose pass has a known answer and can be recomputed on one thread.

The workers differ in what a replay needs. Quicksort, whetstone, fibonacci and prime do the same work every pass, so their replays can ignore both setup and seed. A single template that forwards to W::ReplayPass() covers all four, matching the Start<W> pattern already used for create. The quicksort side is being refactored so the sort can run without the worker's protection. I still need to confirm that TQuickSort gets a ReplayPass like the others.

The cache test draws r below 1000 and now records it through SetReplaySeed. Its replay takes that seed and narrows it back to std::int32_t for TCache::ReplayPass. The vector test records its chain seed, and its replay also needs the run's ISA. So that wrapper reads setup.isa and passes the full 64-bit seed to TVector::ReplayPass. Both need small non-template adapters because their shape differs from the parameterless form.

Memory gets no replay and keeps the nullptr default. Its wrong word is a location in the shared working set, not something one thread computes, and rotating blocks between CPUs already tells those cases apart. Gpu-memory also appears to have no known-answer pass to repeat, so I leave it alone.

I considered putting the replay logic inline in the table as lambdas. Named functions beside Start<W> and StartMemoryPass read more consistently, and designated initializers keep each row's .replay next to its .create. Because the field has a default, rows I don't touch stay valid.

Tests should pin down several things. Rows for cache, quicksort, whetstone, fibonacci, prime and vector should have a non-null replay, and memory should have none. On a healthy machine each replay should return false. For cache, replaying with a given r should run the same mix and growth checks as the live pass. The vector replay should come back true when a wrong lane is injected, since ReplayPass takes the injected flip. It is also worth checking that the cache seed survives the round trip through uint64 and back to int32 for every value below 1000.